Starting the workbook load, and finishing the document open that follows it, both take the whole application object. They need only the persistence state, the workbook view and the grid view. Applying a menu job's result and the lifecycle commit have the same problem: each reaches into the app for the document and the status line. Because of this, none of these steps can be exercised or reasoned about on their own. They should take only the state they touch, so they can be tested alone. Behaviour, including every status message and failure path, must stay the same.

Today start_workbook_load takes ZellixApp and the document. In screenshot mode it finishes the open at once. Otherwise it reads the heads and checks three things in turn: whether persistence_generation is at its maximum, whether workbook_store_path gives a path, and whether spawn_named starts the worker. Each failure goes to fail_load_start. That helper writes the held "Could not start workbook load: …" message, adds keep_saved_workbook_aside, stamps last_persistence_failure and calls finish_document_open with no loaded heads. On success it records the thread, generation, receiver, job and load_heads, and sets "Loading workbook…". Apart from the call to finish_document_open, everything here is persistence state. That one call is the only reason the app object is passed in.

finish_document_open is being narrowed to take persistence, view, grid and the document. Its contract now says it writes the document itself before any refresh, so the first refresh reads the workbook as it opened. The real dependency is view.active_sheet, the grid's selected cell and the saved baseline. Once that signature exists, start_workbook_load can take the same three pieces plus the document, and poll passes persistence, view and grid.

I want to split the function rather than thread the three references through fail_load_start. The spawning part goes into an anonymous-namespace helper that only touches PersistenceState and the heads it is handed. It returns the failure text as an optional string, or nothing when the worker is running. The caller then has one path. When not in screenshot mode, it tries the worker and returns if that worked. Otherwise it writes the failure status. Both the screenshot case and the failure case then fall through to a single finish_document_open with std::nullopt. This keeps the failure wording in one place and removes the early returns that each repeated the finish.

Edge cases need care. The generation check must still come before the path lookup and the spawn, and the generation must only be committed after the thread starts. Otherwise a failed spawn would consume a generation. Heads are taken once, from document.heads() at the call, before the worker exists, which matches the old order. The held-status text must keep the exact prefix and the keep_saved_workbook_aside suffix. Screenshot mode must not set a status or stamp a failure.

Other callers move with this. In the persistence polling code, every finish_document_open call gets a small open_workbook wrapper that unpacks app.persistence, app.view and app.grid. start_workbook_view there takes view and grid instead of the app. apply_at_once takes the view, the dispatch state, the status string and a DocumentChanges built from the app and the document, and apply_imported_workbook takes the view, the dispatch state and that DocumentChanges. Following that pattern, poll builds a DocumentChanges and hands run_lifecycle_commit the operations, interchange, status, view, dispatch state and changes. That needs a declaration update for run_lifecycle_commit in its own files, which I still need to check. This file also has to include document_changes.hpp, <filesystem> and <optional> explicitly.

A test can now build a PersistenceState, WorkbookView and GridView without an app. The first case sets persistence_generation to the maximum and calls start_workbook_load on an empty document. It should check that the held status starts with "Could not start workbook load: workbook persistence generation is exhausted", that last_persistence_failure is set, that the workbook is open with "Sheet1" active, and that the generation is unchanged. A second case covers screenshot mode: the sample workbook opens with E2 selected and no failure is stamped. A third covers the normal path, where the job is a load of generation + 1 and load_heads equals the document's heads.